The X11 panel tests spread closely related window checks over two tests, and each one builds the whole panel fixture again. URL opening, clipboard paste, window title, close handling and opening inside a host window should be covered together in one test, with the same coverage.

Today one X11PanelTest test stands in for xdg-open, checks that a URL arrives as a single argument, and reads pasted text from a clipboard owner thread. A second test sets the window title, opens its own X display to read the name back, then covers closing and a host window. Each TEST_F probably pays for a fresh gui and window from the fixture, so I fold the second body into the first. I chose this over a suite-level shared fixture, which would need the per-test gui state reworked. The test name has to say what it now covers, and a short comment marks where the title, closing and host-window part begins.

Order matters here. The clipboard part sets stop and joins the owner thread before the title part starts, so no clipboard traffic overlaps the later checks. The later XOpenDisplay call is a separate connection. The cost is that a fatal assertion in the URL or clipboard half now skips the window checks, which I accept. Every EXPECT from both tests has to carry over unchanged. The PanelTest suite gets the same merge, folding the voice digits and mode views test into the synced LFO rate test, so the two suites stay consistent.